Each benchmark program repeats the same scaffolding. Each keeps its own function-local static for the archive and for the SQLite database. Each also copies the loop that times a statement against the archive and records items processed. Please remove this duplication across the benchmark files so each benchmark keeps only what is specific to it. That makes the files easier to read and keeps the timing consistent between programs.

Right now this file has two hand-written accessors, SharedArchive and SharedDatabase. Each holds a function-local static, so the archive and the in-memory database are built on first use and reused by every benchmark in the program. At least one other benchmark program has the same two functions. Ours also carries its own loop: it runs DoNotOptimize over CountRows for each iteration and then sets items processed to iterations times the scanned count. Another file has that same loop. I'll put a Shared<T> template in the common header, returning a function-local static T. The header already holds CheckedRowCount and TimeSqliteRows, and next to them I'll add TimeArchiveRows, the archive counterpart to TimeSqliteRows.

A template beats a shared base class or some other holder. Archive and Database are unrelated types that only need one default-constructed instance each, and the static gives the same lazy, once-per-program construction as the old accessors, so behaviour should not change. Ours keeps its allocs/row counter. HeapAllocations is still sampled before the timed loop and read after it, so the measured span must stay exactly around TimeArchiveRows. Theirs just swaps in Shared<Database>. The same swap applies in the sibling join benchmark. Tests aren't really the point here. The check worth making is that the benchmarks still report the same result-row and items counters, and that CheckedRowCount still skips on a mismatch.